In the front end's op-fragment builder, the counter deciding how many store-data uops to leave out of the op fragment is called "unpairedData", which reads as the opposite of what it counts. It should read clearly and say why the count matters, without changing behaviour.

For a store, createOpFrag counts the store-address uops in in.Uops with std::count against k_.StoreAddressPorts. It then drops that many store-data uops from the op fragment, decrementing the counter each time, because those data uops belong with the store fragments instead. The name unpairedData suggests data uops left without a partner. In fact it counts the ones that do get paired, so a reader can easily misread which uops stay in scratch_. I'll rename it storeData and add a short comment saying that createStFrags makes one store-data fragment per store-address uop. I should check that createStFrags really does this before writing it down, since the whole count depends on it.

This is only a rename plus a comment. The conditions and the decrement stay the same. Any store-data uops beyond the number of address uops still go into the op fragment. Load uops and store-address uops are still skipped as before. A test should pin down the split: a store with one address uop and two data uops keeps exactly one data uop in the op fragment.